When more keys arrive within the repeat window than the station holds in memory, the oldest are dropped, and from then on every incoming key that is not in memory, even a brand-new one, is looked up in the message store. That lookup should happen only for keys that were actually dropped. The store path also needs a test, without sending thousands of messages.

Today `forgetOldKeys` keeps a key that is still inside `kRepeatWindowMs` until `m_receivedList` grows past `kMostKeysInMemory`. Then it drops the oldest and pushes `m_keysInStoreUntilMs` forward. Until that time, `rememberedKey` sends any key missing from `m_receivedKeys` to `m_store.receivedByKey`. In a busy burst, every fresh message pays for a store query that can only come back empty. My plan is to record each dropped key in a filter that covers the repeat window. The store is asked only when the filter says it may contain the key. False positives cost one query, but the filter must never miss a dropped key. The delivery writes in `storeDelivery` also happen one per entry during a tick, so I collect them while `m_inTick` is set and write them in one commit at the end of `timTimer`. If the process dies first, those attempts are made once more after a restart.

To reach the store path in a test, the memory cap needs a setter, since the constant would mean thousands of messages. The test lowers the cap to 200 and sends 300 keys in batches of 100, each batch confirmed. It then checks that `receivedList` holds 200 entries. Next it repeats key 1 with the same text (a duplicate), key 50 with new text (a restarted sender's new message) and key 301. Only two should count, and each should be handled fully before its confirmation returns. Because the test runs in a child process, the fresh store directory should include the pid so sibling children do not collide.